Today a symbolic link at the pending analytics events file's name is treated like a pipe or a folder. The agent leaves it alone, so events are not queued, and a link pointing at a real queue is never read. It should read through a link only when the link leads to a regular file within the size limit. Every write should put the agent's own file at the name, and nothing is ever written through the link. Two agents on one home must not lose each other's events. A queue held by a hung process must not block recording indefinitely.

At present the test for a queue that is not a regular file or is too large lumps two link cases in with the pipe, the folder and the oversized file. One is a link to /dev/zero, the other a link to a user's notes. For all of them the expectation is that the file is left as it is, a complaint is made once, and turning consent off leaves the link and its target untouched. So a link at the queue's name simply stops analytics from queuing anything. That is too strict: a user who links their state folder around ends up with no queue at all, and the queue they point at is ignored.

The behaviour I want is this. A link is read through only when it resolves to a regular file within the limit. Whatever is written goes into a fresh file of the agent's own that takes the link's place. The link's target is never opened for writing. The share history code is moving the same way: there, a link to a file is read and then replaced, and a link to a device or an oversized file is set aside. So the analytics queue should match that pattern rather than keep refusing links outright. I would rather replace the link than write through it. Writing through would let the queue land in whatever file the link names.

The edge cases decide the messages. A link to a queue with two events yields four after two more are recorded, with the target byte-for-byte unchanged. A link to a user's file that holds no events yields just the two new ones, and nothing is said. A dangling link is treated like no file and says nothing either. A link to /dev/zero says "is not a regular file; the link is replaced by a new queue". A link to a file past kPendingEventsFileLimit says "is larger than 1 MiB; the link is replaced by a new queue". Each message carries the "Vindara: the pending events file" prefix and the path, and is said once. Because the complaint is once per file, each case needs its own XDG_STATE_HOME folder. I am pulling that setup into a helper on the fixture so both tests share it. Turning consent off on a linked queue must leave an empty regular file at the name and the target as it was.

Separately, recording has so far been protected only within one process. The existing test runs threads in a single client. Two agents on one home can interleave their read-modify-write and drop events. I want the queue change taken under a file lock, probably the one in utilities/state_file.h that other state files use. The wait on that lock has to be bounded, so a process hung while holding the lock cannot stall capture. When the wait runs out, the event is dropped and the file is left as it was.

For the cross-process test I fork a copy via the test support helper, so that two processes record at once. Each records 60 events tagged with its pid and an index. Afterwards there must be 120 events in total: two writers, and 60 distinct indices each. No mock service runs there, because the forked copy must not inherit a busy thread of the test's. The hung-holder test takes the lock with a zero wait, records an event, and checks that the file bytes are unchanged. It then releases the lock and records again, expecting two events.

The recording code itself is the main work. It has to open the queue without following links for writes, check the resolved type and size for reads, and write by replacing what is at the name. The share upload flow and history tests are already being adjusted to stop treating a link as a failure.